In a list report that runs past a hundred pages, the page number and page-count labels are too narrow for three digits, so the numbers break across lines. Page numbers should always print whole, on one line, however many pages the report has.

Today `paginate` wraps any text wider than its box, less the inset on each side. The box grows a line for each wrap, and its band grows with it. Page-number labels are treated like any other text, so once "%p" or "%P" expands to three digits, a label designed for fewer breaks the number into pieces. Wrapping is right for long names but wrong for a number. So for a page number I widen the label to hold it on one line, and move whatever lies to its right by the same amount. I don't let it grow downward.

I am also narrowing `Item::lines` to hold only the lines of a wrapped text, empty when the text prints on one line. A `printedLines()` accessor keeps the old view: the one line, the wrapped lines, or none for no text. Callers and tests that count `lines` need to switch to it. Widening could push neighbours toward the page edge, which still needs a look. The test should use a list of at least 100 pages. It should check that labels Label41 to Label45 each print on one line on every page, that Label44 reads the page count, and that no text is cut.